The results list has several rough edges. When the reference editor saves the reference it was opened on from the list, the whole query runs again, so the edited row jumps to wherever the sort now puts it and the user loses their place. Searches, sorts and re-runs show no busy pointer while the query runs. Clicking a column header sorts the list but gives no sign of which column sorts it or in which direction. A new search should show no sort arrow, since it lists in its own order.

Today `ReexecutaConsulta` always reopens `G().SqlResultado` through `AbreFonte` and then recounts with `AtualizaContagem`. The editor calls it on save or close, so any save reorders the list. The header click only swaps the record source and stores it in `SqlResultado`. No path in the results list sets the wait cursor. I want `ReexecutaConsulta`, and `AtualizaResultadoAberto` behind it, to take an optional id of the saved reference. When that reference is still the current row, only that row should be read again. A private `MostraSoALinha` decides this.

The narrow path is allowed only under strict conditions. The recordset is open. `Fonte()` still equals `SqlResultado`, so the list was not re-sorted or replaced. There is a current row (`AbsolutePosition() >= 0`), and its ID matches. A quick `SELECT ID FROM Verbetario WHERE ID = ?` confirms the row still exists. If all hold, `DBGrid1->Rebind()` refreshes the displayed row. The count stays the same because the set did not change. Otherwise it falls back to the full re-run, which covers deleted rows, other rows and a changed source. I chose this over trying to reposition after a full re-run because re-running is what moves the row in the first place.

The busy pointer goes into `AbreFonte`, so every caller gets it. It also goes around the re-run and the header click, since the click does some work before opening. After a successful sort I call `ShowSortIndicator(coluna, …)`, reading the direction from whether the new source ends with the ascending clause. `PedidoResultado` should clear the arrow with -1. Tests should pin down these cases:
- The header indicator's section and order.
- No arrow after a new search.
- An edited row staying in place with new data and the same count.
- A call without an id moving the row by its authors.